The schedule evaluation code already writes the variables file in place: it writes over the old contents and then cuts the file to the new length, which avoids the cost of emptying the file first. The domain's Write to a file does not do this. It opens an std::ofstream that empties the file on every call, and the optimizer rewrites "error.dat" after every pass. Domain files should be written in place the same way, and they must end holding exactly the domain's text.

Right now ReplaceFileContents and its helper class CDescriptor sit in an anonymous part of the evaluation source. The function opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and writes in a loop, retrying on EINTR and stopping on any other failure or a zero write. It then calls ftruncate to the number of bytes written and ignores any error, as it does for every other failure. CShiftSchedulingDomain::Write(filename) needs the same behaviour, but it cannot reach a function with file-local scope.

Rather than copy the routine, I'm moving it and the descriptor class into a shared domtarn_file.h (with its implementation) that both sources include. Once the move is done, this file no longer needs fcntl.h or unistd.h, because nothing else here uses open, write or close. The domain's Write still builds the whole text in an ostringstream first, so there is one write call and not one per line. It then hands text.view() to ReplaceFileContents. The old `if (!file) return;` goes away, since an open failure is already a silent return inside the helper.

The edge cases are the file's old length and whether the file exists. If the old file is longer, the cut has to drop its tail. If it is shorter or missing, O_CREAT and the write must produce exactly the new text. A test should write a domain over a missing file, a 3-byte file and a file three times the text's length, and compare each result with the streamed text. The existing test that a missing folder stays uncreated should keep passing, because open fails there without making anything. The build file probably needs the new source added to both targets.